Today the verdict on a downloaded update archive ignores the manifest's `size` field. A body that is shorter or longer than the announced size still counts as genuine if the digest happens to match. It is judged not genuine if the digest differs, even when the transfer plainly ended early. A positive manifest size should bind the length: any other length means the download did not finish. Zero or negative sizes, which published manifests may carry, should bind nothing. The failure-table tests should pin this down.

Right now `judgeDownload` takes only the result and the manifest digest. It returns didNotFinish for transport problems: no body, no HTTP response, a non-200 status, an error, or a body that was not stored whole. Otherwise it compares the digest lower-cased. `DownloadResult` does not record how many bytes were stored, so it cannot check length. A truncated body that libsoup took for a clean end would therefore be reported as notGenuine. That is wrong under the rule that a cut download is never called not genuine.

I'll add a `received` byte count to the result and an optional `manifestSize` to `judgeDownload`, defaulting to none so existing callers keep compiling. A small `boundSize` helper maps the signed manifest value to an unsigned bound. Zero, negatives and absence all become no bound, because such values only fed the prompt's estimate. After the transport checks, a bound that differs from `received` gives didNotFinish. This runs before the digest comparison, so a short body with a wrong digest is still a cut and not a forgery. A longer body counts as didNotFinish too, since reading is stopped past the size. I keep the size check in the verdict function rather than only in the transfer code, so the rule stays a plain value table. The downloader will probably also take the size so it can stop an endless body, and its callers need updating.

In these tests the `complete()` fixture now stores 1000 bytes. `VerdictCase` gets an optional size defaulting to nullopt, so the existing rows keep their meaning. The new rows cover an exact match, one byte short, one byte long, short with a different digest (still not finished), and sizes of zero and -5 that bind nothing.